The test harness's usage text lists the config scenario's tour, change and bad-value forms. It does not list the new way to write or check a parameters file. A user reading the help cannot find it. The help should give the full syntax: config --parameters write|check --file CHEMIN [--pause-ms MS].

The wmain usage block lists the scenarios with their options. For config it shows only [--tour | --change | --bad-value] [--pause-ms MS]. The scenario dispatcher now sends config with --parameters to a separate parameters scenario before the plain config handler. That route has its own arguments: a mode of write or check, a file path, and an optional pause. None of them appear in the help. I add a second config line directly under the existing one, aligned the same way and in the same French wording (CHEMIN beside MS and RAD). A reader then sees that --parameters is a different form of config and not one more option of the tour form.

The firmware scenario is also new in the dispatcher, and it is missing from the usage text too. It probably needs its own line later, but its arguments belong to another file, so I leave it alone here. This is output text only, so no logic changes. A test, if any covers the help, should check that the new line is printed between the config and goto lines.